The CLI timetable commands file still includes headers from their old locations (cover/BackupHour.h, storage/PersonPort.h, support/SchoolGenerator.h, model/School.h). After the headers are moved into base/, model/, generator/ and school/, it no longer builds. Its includes need to point at the new homes so the CLI compiles again and follows the new layer layout.

The commands file includes cover/BackupHour.h, model/School.h, storage/PersonPort.h and support/SchoolGenerator.h. Those headers have moved. BackupHour goes into model, PersonPort into base, and SchoolGenerator into generator. The School facade the CLI builds on goes into school/School.h, and lower layers such as the engine and model use SchoolData instead. The CLI works with a school object and calls RunHourOnDay and RunElement on it, so I keep the full school header and do not switch it to SchoolData. That part of the layering is meant for the lower layers, and the CLI sits above them. Changing only the paths keeps the command behaviour the same.

While I am in the file, I sort the includes by path, and unistd.h moves up next to the other system headers. In RunRun the long day-range check gets split over two lines, as other files are doing. The condition and the CliUsageError message stay exactly as they are. A test should still reject --day 0 and a day above DayCount with that message, and should accept days 1 through DayCount. After that, the only real check is that the build links.